When a slot's curve stops short of the end of the frequency axis, the plots give no sign of why it ended. The user cannot tell a curve cut short by the horn's length from one that reached the effective maximum frequency. The plot should show a note wherever a curve ends early.

Today the model-level PrepareDrawGraphs builds DrawGraphsData from the axes form, each slot's rows, FmaxEff and ColourSlot. It then copies the slot colours into every PlotInput. Nothing in PlotInput records why a run ended, so the painter has no basis for a note. ClassifyCurveEnd already judges this from the rows, FmaxEff and the horn length. I take the horn length as the last ContourX value, since the contour ends where the horn ends. I am adding a CurveEndsOf helper beside SlotColoursOf and FmaxEffOf to keep the pattern of one array per slot. PlotInput gets a matching curveEnd array, filled in the same loop as the colours. The labelsFollowBottom field is going away at the same time.

One edge case needs a look: ContourX.back() on an empty contour, for slots that were never run. ClassifyCurveEnd probably has to cope with empty rows too. The paint test should check three things. A note appears in the free corner only when a curve ends early. It sits on white that covers the grid. It moves to the emptier corner when curves cross the top, and a curve running through it is drawn over it.